When Tagora asks the desktop to open a file or web address and nothing on the system can handle it, the user gets no useful explanation. Opening should try the usual desktop openers and pass the address exactly as encoded, so file names that are not valid UTF-8 survive. When no opener exists, the error should name the programs looked for, so the user knows what to install.

DesktopShell::openUrl is the only path for opening files and addresses. I want it to walk a fixed list of openers in order: xdg-open, then gio with an "open" subcommand, then kde-open5, kde-open and exo-open. It should start the first one it finds on PATH, detached, and return false when none is found. The address has to go out in its encoded form. A file such as caf%E9 b.mp3 has a Latin-1 byte that is not valid UTF-8, and a decoded string would turn it into a different path. To report failures, the Shell interface gets an openers() method that gives the list the way a user would type it, for example "gio open" rather than just "gio". Every Shell implementation, including test fakes, probably needs it added. A shared helper then shows "Unable to open …" with a reason that names those programs, so callers stop writing their own messages.

The test points PATH at an empty temporary directory and checks that openUrl fails. It then puts an executable gio script there and checks that openUrl succeeds. PATH holds nothing else, so the script uses only shell built-ins. It writes its arguments to a file. The program runs detached, so the check polls for that file, with a 10000 ms timeout, until it reads "open" and the unchanged encoded URL. gio sits second in the list, so the test also shows that a missing xdg-open is skipped. Last, the test pins the exact openers() text.